When a correlation or covariance matrix is given directly, the tool accepts matrices that no data could produce: correlations outside -1..1, or negative latent roots. Pairwise-complete or rounded matrices often look like this, and the analysis then reports percents above 100 and loadings above 1 with no warning. Such input should be refused with the offending entry or root named. A root only slightly below zero through rounding should instead be taken as zero, with a note to the user.

Today read_association only checks symmetry to within kSymmetryTolerance and the diagonal: ones for a correlation matrix and, with --cov, positive entries. It hands back the matrix and fills spread and names through out-parameters. Nothing checks that an off-diagonal covariance stays within the product of its two spreads, or that the matrix is positive semidefinite. So an impossible matrix goes straight into the eigen-analysis and produces nonsense percents and loadings. I plan to check each pair against the spreads, and to reject any negative root naming its value. Small negatives need tolerance, so a root counts as rounding when it is below zero by no more than kRootRounding (1e-8) times the trace. It is then clamped to 0 and recorded.

The reader should not print to stderr itself, because the caller knows the shown name. So I return an Association struct holding the matrix, spread, names and a note. matrix_source then takes the shown name, prints the note when it is non-empty, and moves the fields into Source. Tests should pin down four cases: an entry just over 1 is refused and named, a clearly negative root is refused, a root of about -1e-12 times the trace passes with a note, and a valid matrix passes with an empty note.